The D-Bus notifier test re-checks which title and description the alert table gives the GPSOffline alert. That is the alert controller's job, and its own tests already cover it. Because of this overlap, any change to the table text or to the controller can break a notifier test that was never about those things. Across the suite, tests are being trimmed so each one covers one thing. This test should keep only what the bus layer adds: it carries the summary and body through intact, including non-ASCII text, and it sets the app name and the fixed fields.

Right now DBusNotifierTest.AlertsArriveWithTitleTextAndAppName fires two alerts, GPSOffline with no arguments and WaypointArrival with a custom text. It then waits for two calls. It compares the first call's summary and body against the dictionary entry's title and description. It compares the second call's summary against the arrival title and its body against the custom string. A loop over both calls checks appName "Navora", replacesId 0, an empty appIcon and empty actions. The GPSOffline half really tests that the controller picks the table's title and description for a plain alert. AlertControllerTest.TableAlertPostsAndSpeaksTheTableTexts already does that for each table key.

I'll cut the test down to the WaypointArrival alert alone. That single call still covers the notifier's own work. The summary comes from the entry's title, and the body is the passed-in string with an en dash and an umlaut, which pins UTF-8 handling across the bus. The appName, replacesId, appIcon and actions checks stay. The test waits for one call and reads calls().front(), so the stored offline and arrival copies and the loop go away. I'll add a short comment saying the choice of texts belongs to the controller. I could drop the arrival case and keep offline, but offline has no custom body, so it would lose the Unicode check.

Nothing else in this file needs to change. The controller test already compares posted notifications against the table for each key. Before relying on that, I still want to confirm the key list it loops over includes GPSOffline, so the removed assertion really is covered elsewhere.